The client answers TDLib's login prompts only on the spot. When the code, password or registration handler returns nothing, an empty answer still goes to TDLib. With no phone number and no bot token in the options, an empty phone number is sent. A program cannot answer a prompt later or from another thread. When TDLib rejects a login answer, the program does not learn which prompt failed or why. Nothing is asked again, and a rejected TDLib parameters answer is handled differently from every other rejection.

What is wanted:
- A prompt left empty stays unanswered until the program answers it through the public login methods, from any thread.
- Every rejected login answer reaches OnAuthenticationError with TDLib's code, its message and the state it answered.
- After a rejection, a code, password or registration prompt is asked again while TDLib still waits for it.

Today DoAuthorizationState answers each login state synchronously with DoTDLibSend. For the code state it fills a local string through DoAuthenticationCode and passes it straight to CheckAuthenticationCode. The password and registration states work the same way. So a handler that is absent or gives back nothing still produces a request carrying an empty value. The phone-number state sends SetAuthenticationPhoneNumberRequest whenever BotToken is empty, even if PhoneNumber is empty too. On the error side, LoginRefusal turns any refusal it inspects into an EqvnTelegramLoginError. The text is either "database encryption key was refused" or "TDLib refused the TDLib parameters". Rejections of the code, password or phone number have no path that names the state they answered.

The cause is that a login answer is fire-and-forget. Nothing ties TDLib's reply back to the prompt it answered, and the client does not record which state it is in. I want every login answer to go out through one helper, SendLoginAnswer, which takes the state being answered and the caller's optional answer handler. It wraps that handler so the caller sees the reply first. On a takTDLibError reply it raises DoAuthenticationError with the state, code and message, and it can ask the prompt again. The wrapper catches failures in a handler so they never keep the prompt from coming back. DoAuthorizationState also has to call SetAuthorizationState first, guarded by a mutex, so the public methods and the re-ask logic can compare against the current state from any thread.

I could keep the synchronous Do* calls and simply skip sending when the value is empty. That would not let a program answer later, and it would not report rejections. Instead the code, password and registration states call AskAuthenticationCode, AskAuthenticationPassword and AskRegistration. These probably fire the prompt event and only send when the handler supplies a non-empty answer. The phone-number state sends the bot token if one is set, otherwise the phone number if one is set, otherwise nothing. The public login methods become string_view methods that accept an answer handler and route through SendLoginAnswer. I move them out of this file into their own file. The database-key answer goes through SendLoginAnswer too.

Because a parameters rejection now arrives as an authentication error like any other answer, LoginRefusal should only build an EqvnTelegramLoginError for the key case: a checkDatabaseEncryptionKey refusal or a 401 code. For anything else it returns nullptr. Whoever calls LoginRefusal must handle that null, and I still need to look at those call sites. SendTdlibParameters gains an answer-handler parameter. DoAuthorizationState still calls it with no argument, so the header needs a default. A public SetTdlibParameters wraps it, turning an exception into DoException plus a refusal of the caller's handler.

Edge cases:
- Answers taken from the options are not repeated after a rejection. Resending the same phone number or token would just fail again, so the program corrects them through the matching method.
- A re-ask must only happen while TDLib still waits in that same state. A late error after the state has moved on should report but not prompt.
- The wrapped handler captures this, so answers delivered during deactivation or destruction must not re-ask. That needs checking against the answer kinds.
- The authorizationStateClosed early return stays as it is.

Tests should pin down several things:
- With an empty PhoneNumber and BotToken, no request is sent in the phone-number state, and a later SetAuthenticationPhoneNumber from another thread is sent.
- An empty code from OnAuthenticationCode sends nothing.
- A TDLib error on checkAuthenticationCode raises OnAuthenticationError with the code state, code and message, and fires the code prompt again.
- A caller's handler runs before the authentication error.
- A key refusal still produces the login error.
- A parameters refusal no longer produces it and reaches OnAuthenticationError instead.